Screenshots saved by Save sometimes show real paths where the home folder should appear. File lists pick up a run's new files on disk a moment after they change and redraw after ShowAsHome has already run. Each saved image should show home paths consistently.

Save currently calls ShowAsHome on the widget right away, then repaints, processes events and goes on to write the image. The lists inside the widget follow the disk asynchronously. When a run has just created or changed files, their update probably arrives after ShowAsHome has rewritten the folder text. The list then draws again with the real paths, so the saved picture can mix home-style and real paths, or lose the home form entirely.

I want the lists to settle before the rewrite. The change processes events in a loop for a fixed time, about 400 ms on a QDeadlineTimer, with a short msleep between rounds so it does not spin. This needs the QDeadlineTimer and QThread includes. A single processEvents call is not enough, because the disk notification may not have arrived yet. Listening for a specific model signal would be tighter, but it is probably not available for every list. The cost is a fixed delay on each save. A check should confirm that a file created just before Save still appears under the home form in the image.